The owned text arrays that a book keeps by the hundred thousand take their room from the chunk pool's general allocation, mixed in with every other block. Their memory should come from a part of the pool set aside for strings. That way string storage is grouped by itself and can be told apart from the rest.

Today the array's allocate() clears itself and then, for a nonzero count, asks ChunkPool::allocate for count times sizeof(T) bytes with no indication of what the bytes are for. Every piece of text therefore lands in whatever the pool hands out generally. Texts are numerous and small, and the shared string table now clears each string's units once written when asked to release. So it makes sense for them to come from their own lane. The pool offers a lane argument with a kStrings value, probably added alongside this change, and I will pass it here. I will not add a separate pool type, because the array already reaches the pool through one call site.

The release path still needs a look. I have to confirm that clear() hands memory back to the same lane, probably through a matching free or by letting the pool see which lane the chunk belongs to. Otherwise chunks could be returned to the wrong lane. The zero-count case stays as it is: no allocation and a null pointer. I will update the header comment to name the lane. Tests should show that texts still land intact in the shared string table, which the new map-checked test covers across thousands of distinct strings.